The local delivery agent runs each user delivery through permission, the Bayesian filter, the rules and the inbox, but never checks the spam marks that RBL lookups put in the header. So a message listed on a block list reaches the inbox whatever the user's anti-spam settings say. The user's X Scanner settings should be honoured for every user delivery: ignore, discard, file into the spam folder, or bounce, with white lists respected. `locmail explain` should report that verdict too. Mailbox migration also needs the agent to file one message straight into a named folder, without the queue or the per-user pipeline.

Today CLocalMail drains the "local" channel and sends each user recipient through DeliverToUser. There it reads a fresh CAntiSpamConfig from the home directory and then goes to the Bayesian step, the rules and the inbox. The agent has no X Scanner at all. A header mark from an RBL check changes nothing, and the user's actions for marked mail are never carried out. The gap is simply a missing step, so the fix is to add that step ahead of the Bayesian filter.

I keep one CXScanner per agent, built in the constructor, and load the RBL host settings from the directory there. I hold it in a std::unique_ptr rather than as a plain member like m_bayesFilter. I create it with nothrow new so a failed allocation leaves it null, and the pipeline then simply skips the step instead of failing every delivery. In DeliverToUser I do the following each time:
- hand the scanner the per-delivery CAntiSpamConfig,
- reload the RBL settings,
- scan with m_sender, the home directory and the message path,
- clear the config pointer again, because that object ends with the delivery.

The destructor resets the scanner before the channel closes.

A new private ActOnXScannerResult maps the result to go-on or stop. Ignored, error, no settings, white-listed and IP white-listed all let delivery continue, and so does any unknown value, so a plain "no mark" passes through. Discarded and bounced stop the delivery and log a recipient outcome, Discarded and Returned respectively. Filed stops it too, since the scanner has already put the message in the spam folder. An error must not lose mail, which is why it continues.

`locmail explain` should show the same verdict without acting on it. I subclass CXScanner so that FileMessage and BounceToSender only record what they would do. I scan a temporary copy of the piped message, because Scan takes a path, and print one line per result before the Bayesian part.

The header also has to declare the migration entry points: two DeliverMessage overloads, one taking a file and one taking caller memory plus date and flag text. They resolve the local user through othermailbox "CONNECTOR$USER" and file into FOLDER with no pipeline, using two private steps, FindLocalName and FileDirectly. The error codes these return need documenting in the comment: 11 for no local user, 10/6 for an empty or unreadable file, 9/8/7 for an unparsable message, 1 for a directory failure or store code 4, and 3 for other store failures. The comment should also state that the memory overload never keeps nor frees the text.

For the test, an integration step on a real installation should pin down a message carrying an "X-vexbl:" header. The directory written by init names no RBL host, so explain should print "X Scanner: marked, discarded: nothing filed". It should still send nothing to "localout" and file nothing in the inbox.